The hint-pointer test, like the other tests and test helpers, refers to form controls by their raw designer ids such as Edit1, Edit2, Image12 and Image14. Nothing in these names says what the control is: the first combine box, the held sheet of paper, the held phone scrap. That makes the tests hard to read and to check against the game. The tests should name each control by its role in the game, and what they check should stay exactly the same.

Right now the fixture builds the classroom by clicking through the form. It fills Edit1 and Edit2 with "2" and "3" and presses Button7 to combine. The test then moves the pointer over Image12, the held paper, and after the hint shows it walks down one pixel at a time from y 17 up to but not including 56. At each step it asserts that the hint still reads "Лист чистой бумаги", and it checks that the walk crossed the hint's geometry. At the end it jumps to Image14 at {28, 0} and expects "Листочек с телефоном школы". The hint strings and the pixel coordinates make it plain which widget is which, but the ids do not.

Other test files are moving to role names declared in core/roles.h: CombineFirstBox, ApplyBox, PaperHeld, PhoneScrapHeld and the like. They are probably aliases of the same Id values, since the calls to SetText and PointerTo keep their form. I include that header here and swap in CombineFirstBox, CombineSecondBox, PaperHeld and PhoneScrapHeld. I keep the handler calls such as Button7Click as they are, because they are method names on the form and not ids. Renaming them would be a separate change. The test's coordinates, bounds and expected texts stay untouched, so it should pin down exactly the behaviour it did before. I still need to check that each alias maps to the id it replaces, or the test would quietly point at a different widget.